The test that sends SIGTERM to the tool during start-up is flaky. It waits until the process catches SIGTERM and then requires that the ReportData directory does not exist yet. On a loaded machine the tool can get past start-up and create its reports before the signal lands, and the test then fails even though the tool behaves correctly. I want the test to stay reliable on busy machines. It should still prove that a SIGTERM arriving before the reports start ends both reports with their start and end markers.

At the moment the test sets up a temp directory with a copy of the executable. It writes a ComPort.ini that points at a quiet pty and a Kelm2.ini with UDP off. It then starts the tool offscreen and spins until CatchesSigterm reports the handler is installed, giving up after 10000 ms and sleeping 200 µs between checks. After that it asserts hard that ReportData is absent, terminates the tool, and checks that both ReportData and ReportUdal contain "Rep Start" and "Rep End".

The flakiness comes from that hard assertion about timing. There is a gap between the moment the handler appears and the moment Terminate delivers the signal, and the tool keeps running through it. If the scheduler favours the tool, it may already have created ReportData. That says nothing about the behaviour being tested. It only means this run did not hit the early window.

I could drop the absence check, but then the test no longer shows that the early case is covered. Lengthening timeouts does not help, because the race is about the tool being fast, not slow. My fix is to run the whole scenario up to five times and stop as soon as one run finds ReportData missing at the moment of signalling. Each run builds its own TTempDir and TPtyPair, so the runs stay isolated. The marker checks still run on every attempt, because a SIGTERM that lands after the reports start should also close them properly. At the end I assert that at least one run hit the early window. I also drop the usleep from the polling loop so the signal goes out as soon as the handler is detected. That makes each attempt more likely to land before the reports start, at the cost of a busy spin bounded by the same 10000 ms.

Edge cases: if CatchesSigterm never becomes true within the timeout, the run still terminates the tool and checks the markers, which will likely fail. That is the right result. The ReportData check has to happen before Terminate, because termination itself produces the reports. A QVERIFY inside the loop returns out of the test function, so setup failures still stop the test at once.

The test should pin down two things. Every attempt must produce both report directories with start and end markers. And at least one attempt out of five must really deliver the signal before ReportData exists. I probably don't need to change any other file for this. Terminate and DirectoryText keep being used as they are now.